When an interval is switched on during live acquisition, the series trim still cuts every series back to the point limit. Samples inside the interval are dropped, so the interval can't be viewed or analysed in full. Trimming should keep every sample at or after the interval's start for as long as the interval is on. Once it is off again, trimming should return to normal.

Today AppendSample takes only the series, the sample and AMaxPoints. When Count goes past SeriesTrimThreshold (the limit plus max(limit/10, 50)), it keeps the last min(limit, Count) samples. Nothing tells it that an interval is on, so samples inside the interval are lost just as older ones are. I'll add an optional AKeepFrom parameter defaulting to 0, meaning no interval, so existing callers keep working. The trim then keeps at least as many samples as lie at or after AKeepFrom. Times are sorted, so I can count them with a lower_bound over Times. I apply this in both the pre-append trim and the post-append trim. When everything has to stay, I skip the move entirely.

Near INT_MAX the series must still shrink, so the keep-from rule doesn't apply there. Because the pre-trim can now keep everything, the growth check has to re-read the buffer size instead of using the earlier capacity. The call sites that know the active interval probably still need to pass its start. A test should cover a start at the first sample, in the middle, and past the end. It should also check that the next sample appended without an interval trims back to the limit.